Listing a very large folder takes too long because every entry's attributes are examined one after another on a single thread. Large folders should list faster on machines with several cores. The result must not change: every entry appears exactly once, in the same order as today, and each keeps its own hidden and other attribute flags so attribute filters still behave correctly.

Today listEntries probably walks a folder and inspects each entry's attributes serially, including the DOS attribute lookup that marks files hidden. On big folders that per-entry work dominates. I want to split the inspection across worker threads once a folder is large enough, and only where the machine reports more than one hardware thread. The obvious alternative of having workers append to a shared result vector would scramble the order and need locking. Instead, each worker should fill a preallocated slot per entry, and the filter should then be applied in the original order. The risks are chunk-boundary mistakes that drop or duplicate entries, and flags being attached to the wrong entry.

The test needs a folder big enough to cross whatever threshold I choose, so I create 9000 files named with zero-padded indices, which keeps name order and index order the same. Every thousandth file, starting at index 7, gets DOS attribute 0x2. With a filter that excludes hidden files, the listing must equal exactly the visible names in order. With a filter that requires hidden, it must return precisely nine entries, the first being f00007.txt. That checks completeness, ordering and per-entry flags. I need <cstdio> for snprintf.